The prompt interface passes beep kinds and dialog answers around as bare ints. Its own beep constants duplicate the widget layer's beep enum, and nothing stops a caller from passing an unrelated number. Beep and answer values should be typed consistently across the document, window and test code, so that mistakes show up at compile time.

Today WindowPrompts::Beep takes an int and hands it to widgets::Beeper().MessageBeep. WindowPrompts::Ask returns an int built from the message-box result. The document layer keeps its own kWarningBeep (48) and kInformationBeep (64), while widgets defines a BeepType enum with the same numbers. The answers already exist as core::DialogAnswer, but the interface erases that type. I want one beep enum in core, next to DialogAnswer and keeping the same values, which widgets then re-exports with using-declarations. Keeping the values means MessageBeep and any comparison against the old numbers behave as before. Defining the enum only in widgets would make the document layer depend on the widgets layer, so core is the right place.

The Prompts signatures change, and every override has to follow: WindowPrompts, SilentPrompts, the test fakes and QuietWindow. The callers in Document and RunSequence change too. ConfirmSaveChanges returns a DialogAnswer, and the nothing-unsaved case needs a none answer in place of 0, which the enum probably already has as kAnswerNone. The body of Ask probably still converts the box's int result, so that conversion needs a look. Tests should still pin down that the overwrite and save prompts beep a warning and that the answer sequences map to saving or stopping.